Several stores each declare their own alias for "a function that returns the current relay client", and every relay call has to check whether that function is empty before calling it. I want one shared, always-callable client source, so the stores stop repeating the alias and the guard.

Today ImproveSettingsStore, ImproveStore and AgentOrchestrator each have a ClientProvider alias for std::function<RelayClientPtr()>. Each call site guards it with a pattern like `m_client ? m_client() : RelayClientPtr()`, or `nullptr` in the orchestrator. This appears in load and change here, in six places in ImproveStore and in more places in AgentOrchestrator. If one call site forgets the guard, an empty std::function throws when it is called. The three aliases are also the same type under three names.

I'll move this into a single ClientSource type in its own relay header, include that header in the three headers, and drop the aliases. The point of the new type is that calling it is always valid: an empty source gives a null client. That lets every call site become a plain `m_client()`, while the existing `if (client)` and `!client` branches keep handling the signed-out case. Constructors and members change type to match.

Tests should pin down two things. A store built with an empty or default source takes the no-client path on load and change without throwing. A source that returns a client is read again on every call.